The app can export a model to glTF (.glb) but cannot open that file again, or any other glTF file. Opening a .glb should load its triangles, normals, texture coordinates, vertex colours and per-face materials. Embedded images should appear as textures, just as they do for an OBJ with its MTL file.

Today SimpleMesh::load hands every resolved path to ObjLoader, so a .glb fails to load. I want load to resolve the path once and send glTF paths to a separate private loadGltf, declared in the header. loadGltf fills faces, vertices, normals, texCoords, colours, materials and faceMaterial from a glTF reader. glTF images live inside the file, not beside an MTL file, so MeshMaterial needs to carry the image bytes. I'll make that a shared_ptr to a const vector, so copies of a mesh share the bytes instead of duplicating them. loadMaterialTextures then decodes from memory whenever those bytes are present.

A defaulted operator== would compare the shared_ptr by address, not the bytes, so I'll drop it. Whatever compared materials probably needs a look. Aggregate initializers elsewhere get an explicit nullptr. Edge cases: no vertices, no triangles, and non-triangle primitives, which are skipped with a note. A missing normal falls back to the face's own normal. Tests should round-trip an export: the same per-face images, and per-material triangle counts on a third-party model.